A recorded motion ends up as a long run of raw pose rows that are tedious to edit and slow to play back. Users want a way to reduce a recording to a handful of straight-line and arc moves, reachable from both the edit menu and the list's right-click menu, as "レコーディングの簡略化…". While a motion is running, it should be unavailable like the other editing commands.

The command tables in this file build the main menu, the context menu and the list of commands that get disabled while the robot is busy. Today the edit menu and the context menu both end with the batch-conversion item "ポーズの一括変換" after a separator, and BusyCommands lists the editing and motion commands. I need a new command id for simplifying a recording, with its handler opening a dialog, and this file must surface it. The natural spot is right after batch conversion, since both commands transform existing rows, so I append it as the last item of the edit popup and of the context popup. The label ends with an ellipsis because the command opens a dialog first.

It also belongs in BusyCommands. The handler already bails out when busy, but greying the item keeps the menu consistent with batch conversion and the other editing commands. The tests should pin down that the context menu grows from 11 to 12 items, that the last edit-menu item carries the new command, and that the last context-menu item has the exact label text.